The save-kill test runs a fixed number of kill rounds for each operation row: ten by default, more if VORL_SAVEKILL_ROUNDS says so. A round takes longer when the machine is loaded, so on a busy machine the whole program can run past the time the suite gives it and fail for that reason alone. The number of rounds should instead follow the time available. A slow machine should run fewer rounds and still pass, as long as a few rounds run and at least one kill lands mid-operation. A fast machine should still be capped at the configured maximum.

Today killedAtRandomMoments measures the length of one whole operation with KillMoments. It then loops exactly KillRounds() times, which means VORL_SAVEKILL_ROUNDS or 10. Each round starts a child, kills it at a chosen moment, runs it to the end and calls Damage. Thirteen data rows each do this, so the program's total time is roughly thirteen times ten rounds, and each round grows with load. Nothing in the loop looks at the clock, so a slow machine simply takes longer until the suite's timeout ends the run. The test then reports red for a reason that says nothing about saving.

Other kill tests need the same fix. The run-done kill test and the pyramid kill test have their own fixed round counts. The right shape is a shared time-aware counter in the common test header, which I'll call KillRounds. It takes a least, a most and a number of shares, and splits the program's time budget among them. Its Another(round, enough) method says whether a further round fits, given the longest round so far. I'll also move the torn-XML scan out of Damage into a shared TornFiles helper so the other kill tests can reuse it. Damage then starts from TornFiles(dir), and this file no longer needs QXmlStreamReader.

That clashes with the name here. The local function KillRounds() has to become MostRounds(), and its meaning changes from "the rounds" to "the rounds at most". The comment should say so. The environment variable keeps its name and its default of 10, so anyone who sets it for a long run still gets up to that many rounds.

The share needs the number of kill rows, because each row is its own test-function invocation but they all share one program budget. The data function is where the rows are known, so I'll count them there. A small lambda adds each row and increments a member, operations, which is reset to zero first. That keeps the count correct if someone adds or removes a row, unlike a hard-coded 13. The data function runs before the rows, so operations is set by the time killedAtRandomMoments builds KillRounds rounds(3, MostRounds(), operations).

There are edge cases. The loop variable has to live outside the for statement, so the summary can report how many rounds actually ran. The enough argument is moments.AnyMidway(). While no kill has yet landed mid-operation, rounds continue past the time share up to most, because stopping early would make the final QVERIFY on AnyMidway fail spuriously. A least of 3 guarantees some checking even when the share is tiny. If MostRounds() is set below 3, least still forces three rounds, since Another returns true whenever round < least. That is acceptable.

For verification, the info line should now print rounds.Summary(round) next to moments.Summary(). A log from a loaded machine then shows how many rounds fit and how long the longest took. The test should pin down several things. It stays green with a small VORL_TEST_SECONDS while still running at least three rounds per row. It still fails when a torn file or a wrong expectation shows up. On a fast machine it still runs the full MostRounds() count.